DateSerial misbehaves when given extreme arguments, such as a year or month near the limits of int. The month-carry arithmetic can overflow instead of reporting an error. Every out-of-range input, however large, should raise the invalid-procedure-call error, and valid carries must still work.

Today DateSerial does its month carry in int. It subtracts one from month, and for negatives it negates and adds 11. It then adds the carry to year before building the first of the month as a QDate. With month at the int minimum, or year near the int maximum, these steps overflow signed int. The result is undefined, not a clean error. The only guard before addDays is first.isValid(), and QDate probably accepts far more years than the runtime does, so a wrapped or huge year could slip past it.

I'll do the carry in qint64 so nothing can overflow. Then I'll reject the combined year outright when it is below 0 or above 10000, before narrowing back to int for QDate. I allow 10000 rather than stopping at 9999 so a day carry can still step back into range: DateSerial(10000, 1, 0) should give 31/12/9999. Day is already widened to qint64 before addDays, and I expect CheckedDate to reject extreme day values, though the test should confirm that. The test should pin the 10000 carry-back case. It should also check that int max and min for each of year, month and day, plus year -1 and 10000/1/1, all raise kErrInvalidProcedureCall.